The linkage wizard window builds its pages with helpers named only by number: buildPage1, buildPage2, buildPage4 and buildPage5. The numbers say nothing about what each page is for, and they don't even run in sequence, since page 3 and others are placeholders for other linkage kinds. Someone reading buildFrame or the class declaration can't tell which helper makes the introduction, the data page, the output page or the completion page without opening each one. Please give these builders descriptive names, with no change to behaviour, page order or the page keys the wizard uses.

Right now buildFrame adds pages to wizard_ in form order. Two are built (page1, page2), then six empty QWidget placeholders for page3, page10, page6, page7, page9 and page8, then two more built pages (page4, page5). The comment says the placeholders belong to other linkage kinds and are removed afterwards. Going by their bodies, the four builders are an introduction page whose panel only shows text, a data page holding dataPageLabel_ ("Label2a"), an output page holding outputPageLabel_ ("Label4a"), and a closing page with "Panel2". So I'll call them buildIntroductionPage, buildDataPage, buildOutputPage and buildCompletionPage.

The string keys "page1", "page2", "page4" and "page5" passed to addPage stay exactly as they are. Other code probably uses those keys to find, remove or step between pages, and the object names set inside the pages may be looked up by name too. Renaming the keys would ripple through navigation logic I'd have to check, and that isn't what this task is about. I considered renaming the keys along with the methods, but that changes runtime identifiers, whereas renaming the methods only touches the source. So the numeric key stays next to each call site, which also keeps the link to the form's page numbering clear.

Beyond this file, the private declarations in the class header must be renamed to match. These are private member functions, so the only callers should be inside the class, but I'll still grep for the old names in case something else refers to them. A test needs no new behaviour here. It should confirm that the wizard still has the same pages under the same keys, in the same order, and that finding the "Label2a" and "Label4a" labels by object name still works. Building cleanly after the rename is the main check.